The load form reads the shipped character data file through the generic character-data loader. It should instead use a loading path meant specifically for the data file that ships with the program. The form's behaviour stays the same: it still shows progress text while loading and still reports failure if the table cannot be built.

Right now Form_Load builds the path with paths.dataFile(kCharDataName) and passes it to glyph::LoadCharData, along with a callback that forwards each status line to ShowLoadStatus. It gets back a Result<glyph::GlyphTable>, calls flushStatus, and handles failure when the result holds no table. That generic loader lives behind glyph/char_data_loader.h. The shipped file is probably now handled by an entry point in glyph/table_image.h, so the form should call glyph::LoadShippedCharData and include that header in place of the old one.

I keep the call shape the same: same path, same status lambda, same Result type. That way the status display, flushStatus and the failure branch need no changes. I still need to check that LoadShippedCharData really takes a path plus a std::string callback, and whether any other code still depends on char_data_loader.h. A test should confirm that loading the shipped file still yields a table, that status lines still reach the form, and that a missing or bad file still takes the failure path.